The dazo reader draws each body's faces as one drawable per face and each edge as its own line strip. That floods the scene with tiny drawables. The reader is meant to group a body's faces by material and put all of its edges in a single list of segments. The reader tests' scene counter has to keep counting edges correctly under that layout.

The test helper SceneCount walks every Geode. It sums triangles from GL_TRIANGLES primitive sets and counts an edge for each GL_LINE_STRIP primitive set. That works only while every edge is its own strip. Under the new reader layout, a body draws all of its edges as one GL_LINES set of segments. The strip count would then be zero, and counting segments would not give edges either, because an edge polyline can span several segments. The reader now stores per-body data next to the geode, and that includes the edge list. So the count should come from that list and not from the primitives.

I keep the triangle sum as it is. The primitive loop only notes whether the geode actually draws a non-empty GL_LINES set. If it does, and the geode carries BodyData (which needs the DazoSceneData include), I count the edges that have indices with at least two points. A body read without readEdge keeps its edge data but draws no lines, so requiring drawsLines stops those edges from being counted. Skipping degenerate edges with fewer than two indices matches what the reader would be able to draw. A test should check that an edge-reading load still gives six edges per tetrahedron, each counted once.